The SDL window's software presentation path now scales the frame with the engine's own high-quality scaler, which the window hands over with every present. The virtual-display test of the window still presents frames without one, so it never exercises that path the way the game does. The test should go through the same scaler on the software path and check that the resized picture matches the high-quality scaler's output pixel for pixel. It should also cover the software and renderer-texture paths as separate runs, since SDL should start only once per process.

Today the test that presents a frame windowed, resized and full screen is a single case. It loops over two paths, software scaling and renderer texture, inside one process. Each pass builds an OpenWindow, opens it with the accelerated flag for that path and presents a TestFrame through a PresentRequest that carries only the frame view, the placement, the flags and the "everything" bit. The parent test runs each disabled child under xvfb-run and needs xdotool and import on the path beside it. The only check on the resized picture is expect_picture, which tests it against the placement table. It has no way to tell whether the software path used the engine's scaler or some fallback.

The need comes from how the window presents now. Window::present finds the screen page, gives it to its PresentationScaler and sets request.scaler. On the software path the platform is probably expected to scale with that scaler instead of its own. A test that never sets r.scaler tests a path the game no longer takes. So OpenWindow needs a draw::WorkerPool, a PresentationScaler built on it, a remembered accelerated flag, and a screen page that stays alive for the present. When the window is not accelerated, show() copies the frame into a 32-bit page, gives that page to the scaler and sets r.scaler. The renderer path keeps presenting without a scaler.

To build that page I use make_page, which now exists outside PageList, so the test needs no PageList or ids. A small as_page helper copies the kW×kH frame pixels into a new page. This assumes make_page's 32-bit stride equals kW*4, so that a flat copy lines up. That probably holds for a 640-pixel-wide 32-bit page, but page_stride is worth a look to confirm. The page lives in the OpenWindow member screen, because the scaler holds a pointer and not a copy.

The stronger check is exact: after the resize, run draw::scale_for_presentation myself. It scales from the full source rectangle into a page of resized.width×resized.height, using the placement's ratios and no worker pool. I then compare every pixel against the grab, offset by the placement and the grab origin. I read the page's bytes as B, G, R and build the 0xRRGGBB value that grab.at returns. I expect zero differing pixels. If the window's scaler uses workers, this assumes the result does not depend on how rows are split among them. That is the point of a deterministic scaler, and the test will catch it if not. The renderer path keeps only the placement-table check, because GPU filtering is not bit-exact.

I also split the case in two. The loop body becomes present_windowed_resized_and_full_screen(PathCase), and two disabled tests call it, one per path. The parent's child list now names both instead of the old single test. That way each child process starts SDL once, and a failure names its path. kPaths goes away, and the leftover braces keep SCOPED_TRACE and the window's lifetime as they were.

The benchmark changes in the same way: its frame becomes a page, and its present gets a scaler, so the timing reflects the software path as it is used. What the test pins down is that the software-path picture equals the engine scaler's output exactly, at the resized size. The windowed, full-screen and back-to-windowed steps keep their existing expectations on both paths.